The map window has no zoom or pan. Everything is drawn at one fixed scale, so dense regions of a large graph cannot be examined closely. We want a view that users can zoom and move. The search layer, the route and the points should all follow that view. Text, the status line and panels should stay fixed to the window. The search layer is painted as a pixel image, and it must keep landing exactly on the points the window draws at whatever zoom is in effect. Pressing 0 should put the view back at 100%.

Right now drawDenseLayer asks paintLayer to paint the reached and expanded vertices into an RGBA buffer the size of the window. It then blits that buffer with glDrawPixels from a raster position just inside the bottom-left pixel. The buffer is cached and repainted only when the step, the window width or the window height changes. The painting maps vertex coordinates straight to pixels, and the raster position depends on whatever projection happens to be current. Once the map can be zoomed and panned, both of these break. The image would be painted in unzoomed coordinates, and the raster position would be read in map space instead of window space.

My plan is to read currentView() each frame and pass the ViewTransform into paintLayer, so the painted pixels match where the zoomed map puts each vertex. The cache key also has to include the view: scale, left and top are compared against a stored imageView, and a change to any of them triggers a repaint. For the blit I switch to usePixelProjection so the raster position stays a window pixel, then go back to useMapProjection so drawRoute, which follows, still draws in map space. The frame code sets the map projection at the start and switches to pixels before the text. The simpler fallback of drawing the dense layer as map-space points would lose the single-image cost the dense path exists for.

The LayerImage test has to pass ViewTransform{} to paintLayer and still hit the same pixels, which pins down that the identity view is neutral. A zoomed case is worth adding to check that a vertex lands on the scaled and offset pixel. Other callers of paintLayer probably need the same new argument.